The processor count counts every online processor, ignoring the affinity mask and any cgroup CPU quota. Under `taskset -c 0` or in a CPU-limited container, we start far too many threads. The count should reflect the processors the process may actually use.

Today `processor_count()` reports online processors, at least 1, and that figure decides thread counts, for example through `helper_thread_count`. A process pinned by `taskset` or run in a container with a cgroup CPU limit still sees every core. It then spawns helpers that only compete for the little CPU time it has. I want the count to start from the affinity mask, falling back to the online count when the mask cannot be read. I then want to lower it when a cgroup quota, on the process's own group or any group above it, allows less: v2 `cpu.max`, or v1 `cpu.cfs_quota_us` over `cpu.cfs_period_us`. I keep `processor_count()` as the value taken once, so thread decisions stay stable. A separate `count_processors()` counts afresh, which lets a test change the mask in a forked child and see the new value.

The quota arithmetic goes into `quota_processors(quota, period)`, a pure function I can test without a cgroup. It divides and rounds up, with a minimum of 1. It returns nullopt for "max", a negative quota, a zero period, an empty string or trailing garbage, and it accepts trailing newlines as the files write them. Tests should check that a mask of one CPU gives a count of one and no helpers and a mask of two gives a count of two and no helpers, and that the count never exceeds the mask.